The level fuzzer misses two kinds of fault it should catch. A rewritten resource whose records reach into the WAD header or directory can overwrite them, and the byte check accepts that because those bytes fall inside a rewritable field. Nothing checks that the console cursor stays on the screen. The text paths, meaning node-builder output printed to the console and typed replies parsed as text or numbers, are never fuzzed at all. I want all three covered. Setting `LV_FUZZ_TOLERATE=directory-overlap` should exempt the known overlap case from the byte checks so fuzzing can get past it. The per-run work directory and the artifact prefix should be documented.

Today CheckLevel reads the level back after a run and checks its length. It then flags any byte that differs while MayChange says no rewritten record covers it. That catches writes outside the rewritten fields. It does not catch a resource whose offset and length place its records over the first 12 bytes or over the directory the header declares. Those bytes count as "may change", so a pass that scribbles over directory entries goes unreported. The disabled Directory test describes exactly this case, where a later lookup follows the rewritten entry. So I will add a separate check that no byte in the header or directory ever changes, whatever MayChange says. InHeaderOrDirectory treats offsets below 12 as header. It reads count and directory offset from the header only when the file has 12 bytes, and computes the range in 64 bits so a large count cannot wrap.

Because the program still has this fault, the new check would fire on every overlapping level and keep the fuzzer from exploring anything else. I don't want to weaken the oracle by default, so the exemption is opt-in. `LV_FUZZ_TOLERATE=directory-overlap` skips the byte comparison only for a level where OverlapsHeaderOrDirectory finds a rewritable byte in that region. Length, backup and leftover-file checks still apply. The environment is read once into a static. The overlap scan walks every byte through MayChange, which is slow but only runs when tolerance is on. With tolerance off, `||` short-circuits and the scan never runs.

NameIs needs one adjustment. The directory's last byte probably lies outside the image the program's lookups search. A name ending on that byte can therefore match for the program even when the file's byte differs. If the oracle insisted on that byte, it would disagree with the program about which resource is found, and Rewritten would miss a resource that really is rewritten. So that byte counts as matching, the same way bytes past the end of the file already do.

For the cursor, CheckCursor runs after the normal run and after the new text mode. It requires the row to be within 1..kScreenRows and the column within 1..kScreenColumns+1. The extra column allows the position just past the last column that a full line leaves before wrapping.

The text paths get a mode of their own. When bits 3 and 4 are both set there is no level. The bytes after the prefix are fed to PrintChildOutput in pieces of data[1] bytes, or all at once when that is 0, between the lines the program prints around a node build. This exercises escapes, carriage returns and long lines split across calls. The same bytes then go to ParseTextReply and ParseNumberReply. An accepted number that is not finite is a finding. Bytes 1–4 are reinterpreted as a float and formatted. Checking bits 3 and 4 together keeps existing seeds, which set at most the low three bits, on the old path. The seed maker needs a matching option value and seeds covering progress output, escape sequences, an overlong line, and numeric, hex and overflowing replies. The unused `<set>` include goes.

Each input runs in its own work directory. Libfuzzer writes a crash artifact relative to where it runs, so the header should say to pass an absolute -artifact_prefix and point at scripts/test.sh. To verify, a level whose THINGS or LINEDEFS overlap the directory should be flagged without the tolerance setting and pass with it. The disabled test should stay disabled until the program refuses such resources.